The little square status markers, such as the quoting-step and Box-focus lights in the Box panel, the ticked/empty start lights in the moji editor and the newest-address light in the URL list, are each built by separate copies of nearly the same code. The copies have already drifted apart: one takes a colour, one hard-codes green, one starts hidden, and the URL one has no tooltip. I want every marker built the same way, so they look and behave alike, keep their place when hidden, and a future look change is made once.

Today BoxPanel has its own anonymous-namespace helper, marker, that makes a QLabel with a name, tooltip and colour. It fixes the size at kStepMarkerSize (10), gives it a grey 1px border, sets retainSizeWhenHidden so the buttons beside it do not shift, and hides it. MojiEditorWindow has a near copy that takes a const char* name, always paints #30d030 and does not hide the label. UrlListWindow builds its markers inline with no tooltip and reuses the same size policy for the Copy button. Moji also repeats the three-line retain-size sequence for its edited labels, the online label and m_warning.

I mean to move this into a shared helper under ui/platform, namely a marker factory that takes parent, name, tip and an optional colour defaulting to that green, plus a small keepPlaceWhenHidden for any widget. A shared header is better than pointing the other windows at BoxPanel's helper, because that one sits in an anonymous namespace and belongs to the terminal UI. The colour argument stays because BoxPanel's step markers are amber (255, 200, 0) and its focus marker is the same green. The default keeps the two other callers short. The URL markers now get a tooltip, "The newest address".

The one behaviour to settle is the starting visibility. BoxPanel's copy hid each marker, but Moji's did not. Whichever default the shared helper takes, I still need to check each caller's refresh code to see whether it sets visibility before the window is first shown, and add an explicit hide where it does not. A test should build each window and check the marker object names, the 10×10 fixed size, the retain-size flag, and the border style. It should also check that a hidden marker, or a hidden Copy button, leaves its neighbours in place.